The draw screens give no way to get the results out. After a session, the operator can only read the winners off the list on screen. There is nothing to save that pool's winners as a spreadsheet, and nothing to save the day's minutes as a PDF for the record. I want a right-click menu on the winners list of each draw screen with two entries, "Exportar premiados..." and "Salvar ata...". Each should ask where to save the file. The menu must not act while a draw is running, because a draw half done would give a wrong export.

Today DrawScreen owns the shared draw machinery. drawsFrom() records the pool grid, the winners Query, the stage and the PoolDescription. addButton() wires the draw buttons, the hidden pick and "Fazer Sorteio", so that their handlers run inside fullScreen->hidePointerWhile. Nothing on the screen knows whether a draw is in progress, and the winners lists have no context menu. The pieces that write the files, a CSV writer for winners and a minutes PDF writer, live in the model layer. The screen only has to call them with the connection, the pool description or the day, and a path from the save dialog.

I'll add addWinnersMenu(lists) to the base class. Each concrete screen calls it with whatever widgets show its winners. The number screen passes its grid. The photo screen probably passes its column of pictures, such as Img1 through Img6, so the method takes plain QWidget pointers and not a grid type. For each widget I switch on Qt::CustomContextMenu and pop up one shared QMenu at the mapped point. I keep WinnersMenu, ExportWinners and SaveMinutes as public members, next to the screen's other widget pointers, so tests can inspect and trigger them.

Knowing when a draw runs is the central issue. The draw handlers pause inside their animation, and a right-click can arrive during those pauses. I add a bool drawing_ and set it with a QScopedValueRollback inside the addButton lambda that wraps the draw handlers. The flag then clears even if the handler throws. I prefer this to setting the flag in each handler, because every draw already passes through that one lambda. When the menu is requested I enable or disable both actions from drawing_. Actions can also be triggered directly, so exportWinners() and saveMinutes() also return early when drawing_ is set. Both go through guarded(), so their errors reach the user like other errors.

For the export, the dialog suggests "premiados-<pool name>.csv", using drawDescription_->name. I write through QSaveFile so a failure leaves no half-written file. A failed open or commit throws Error with the native path and file.errorString(). A QTextStream feeds WriteWinnersCsv with CsvTexts::Guarded, and I flush it before commit. The minutes take the date from services_.clock rather than the system clock, which keeps them testable. They suggest "ata-yyyy-MM-dd.pdf" and pass that day to WriteMinutesPdf. If the dialog is cancelled, neither action writes anything.

Edge cases: a pool with no winners should still export a header-only CSV. Negative numbers among the winners must come out as they are. The photo screen has several widgets sharing one menu. Cancel must be silent. The header needs forward declarations for QAction and QMenu, and the source needs the new includes for the dialogs, clock, error, writers and Qt file classes.

The test should run a real draw on the number screen with a pause hook that right-clicks the grid mid-draw. It should assert that both actions are disabled every time, and that there was at least one such moment. After the draw the menu should show and be enabled, with the exact captions. Exporting should produce the BOM, header and winners in order. Saving minutes should produce a file starting with %PDF-. A cancelled save should not throw. The recorded dialogs should have the expected captions and start names, including the date taken from the fake clock. A second test should cover the photo screen's picture widgets and an empty export.